On Linux, when Corvane finds the gaming mouse but the current user has no permission to open it, the user sees only a bare "CreateFile Error Code" box. Nothing tells them the fix, which is to install the 70-corvane.rules udev rule as the README's Linux set-up describes and then replug the mouse. We want a clear, translated explanation in Simplified Chinese, Traditional Chinese and English, shown under the app title. It should appear once per run, after the first such open failure, so people can fix the setup themselves instead of guessing.

This file's message table pairs each MessageKind with either a fixed text or a pointer to a per-language member of LanguageTexts. Today only NotDetected and LeftRequired use a language member. The other entries are untranslated literals such as the CreateFile and hook error codes. Each language block lists its function names, settings section, the left-required text and the not-detected text. A permission hint for end users should be readable in all three interface languages, so it belongs with the per-language texts and not among the fixed strings.

So I add a third text member, textAccessRule, to LanguageTexts next to textLeftRequired and textNotDetected. I fill it for CHS, CHT and EN, each naming 70-corvane.rules, the README's Linux set-up and replugging. The kKindTexts entry for the new AccessRuleMissing kind follows the NotDetected pattern: an empty literal plus a pointer to the member. The array size has to go from 9 to 10. Because the language blocks use positional aggregate initialisation, the new string must come last in each block, after the not-detected text, to line up with the member order. The MessageKind enum also needs AccessRuleMissing. Deciding when to show the hint (only after the first open failure of a run that an access rule would fix) is probably handled by a separate component that asks the port whether an error needs the rule. This table only supplies the text.

Tests should pin the exact English string shown with the Corvane1.0 app-title caption, and the exact Chinese strings returned by TextOf for both Chinese tables. The string literals are split across lines, so the concatenation points, including the spaces around "Linux" and "README", need to be checked carefully against the expected text.